The test helper that reports an error code only understands platform errors, so engine-level failures such as a refused frame-store record can only be checked with "throws some type" assertions. Tests should be able to assert the exact error code of either error family in one uniform way.

Today `test::PlatformErrorOf` runs a callable, catches `PlatformError` and returns its `PlatformErrorCode`, or nothing if no exception is thrown. Engine failures probably now come as an `EngineError` carrying an `EngineErrorCode`, but the stream-loading tests still use `EXPECT_THROW` with `EStoreFormat`. That checks only the exception type, never which code it carries. Rather than add a second, nearly identical helper for engine errors, I'll make one template over the error type. Its return type is an optional of whatever `Code()` returns on that type, and it catches exactly that type.

Every caller must then name the family explicitly. That includes the AVI writer check for a bad frame size (`VideoWriteFrame`), the zero-width format check (`VideoSetFormat`), and the GIF and atomic-file tests. The helper's header needs `<utility>` for `std::declval` and the engine errors header. Each converted assertion should pin down both that the call throws and the exact code, while a call that throws nothing still yields nullopt and fails the comparison.